The hostile-input tests contain their own code for launching the built quorbit binary. It forks, caps the address space, redirects stderr to a file, enforces a timeout with SIGKILL, and reports the exit status, stderr text and peak resident size. A new set of command-line tests needs exactly this, and copying it again would leave two launchers that drift apart. The launcher, the sanitizer detection and the binary's location should live in one shared place that any test can use. The hostile-input tests should keep their current behaviour and their default 60-second limit.

Today this test file defines everything for launching quorbit itself. `kSanitized` comes from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `quorbitPath()` resolves `/proc/self/exe` and looks two directories up for "quorbit". `slurp` reads a file, and `Outcome` holds the status (-1 when killed), the stderr text and the peak KiB. `runQuorbit` forks and, if asked, sets `RLIMIT_AS` in the child. It points fd 2 at dir/stderr and fd 1 at /dev/null, then execs. The parent polls `wait4` with `WNOHANG` every 10ms until the deadline, kills and reaps the child if it overruns, reads stderr, takes `ru_maxrss` and deletes the stderr file. None of this is specific to hostile input, but nothing else can reach it.

I want the command-line tests to run the same binary the same way. So I'm moving these pieces into a shared `QuorbitProcess.h` under `app::process`, and replacing the trailing positional parameters with a `RunOptions` struct that carries `limit` and `addressSpace`. A struct lets the CLI tests set only what they need; they clamp `limit` to 30 seconds, for example. It also leaves room to add options later without touching every caller. I'm keeping a thin local `runQuorbit` wrapper here with the old signature and the 60s default, so the existing hostile-input call sites stay as they are. `using` declarations bring `kSanitized`, `Outcome` and `quorbitPath` back into scope under their old names.

Some details have to carry over exactly. The killed case must still report -1. The stderr file has to be removed after reading, because the CLI tests inspect the directory contents with `namesBut` and a leftover file would show up there. The address-space cap must apply only when it is non-zero. The CLI tests also check whether a message lands on stdout or on stderr, so the shared runner probably has to capture stdout rather than discard it. I still need to check that this does not leave a stray stdout file in the directory either. Once this file stops using `fork`, `setrlimit` and `ifstream`, some of its includes may become unused; I'll check which ones remain.

For tests, the existing hostile-input tests should pass unchanged, which shows the move kept their behaviour. The new CommandLine tests exercise the shared runner directly: exit status 0 for help and version, 2 for usage errors, and messages on the right stream.